The test that reaches the two-socket server through getCoreAPI and the shipped library's procedure table checks only one orphan connection from a foreign address. That orphan is closed before any honest client arrives. The test also assumes each honest client is accepted on the first successful poll. On a loaded machine the server can see a client's second connection before its first, so that assumption can make the test flaky. The test should flood the server with orphans, far more than a listener's backlog holds, while the caller keeps polling. It should then still accept all three honest clients, taking each one in only when the poll reports a newcomer.

Today the test makes a single raw connection from 127.0.0.9, treats a failure as "no other loopback addresses", and closes it. It then connects three honest clients, each from its own address on both ports. For each client it demands that poll_until(select_conn, 1) returns 1 and calls accept() right away. That covers one stray orphan, not a stream of them. It also leaves no slack if the server needs a few frames to pair a client's two connections.

I keep the first raw_connect as a probe for the skip check. After it, I make 150 orphans with connect_nowait from 127.0.0.9. For each one I step the caller with select_conn until connected(orphan) reports the socket has finished connecting, then close it. That is the pattern a game loop follows while strays pile up. If the server let the orphans linger in the listener's queue or in its own bookkeeping, the honest clients behind them would be shut out. 150 is well past a typical backlog.

For the honest clients I drop poll_until. Each frame the test calls accept() only when select_conn() returns exactly 1, and it stops once a slot comes back, using step_until. This matches the accept_link helper the twin fixture now uses. The test still pins that all three clients get a slot, so accepted must equal 3. A stuck queue or a mispaired link would show up as a missing slot rather than a hang. The file's header comment should mention the polling and the orphan count.